When the game is shown in English, the labels, buttons and window titles still show the game's Japanese captions, and they do not update when the language is switched while the game runs. Captions should appear translated. Player-given names and rival names are the exception and need their own handling. Race layout must stay exactly as the game's own texts define it, whatever the language.

Today the label breaks, measures and fits its caption through DisplayText(caption_). That only converts the cp932 text, so nothing is ever translated. I want the label to go through ShownText(caption_, kind_) everywhere: in Lines(), TextWidth() and Fit(). The kind defaults to Game, and SetTextKind lets the form mark the message lines and the player's runner as Name and the rival runners as Rival. Changing the kind drops the cached lines, refits and repaints. A LanguageChange event has to do the same as a FontChange, or the cached lines keep the old language. Button and Window get the same treatment.

The catch is the race. RunnerWidth reads label width, and an auto-sized label would now resize to the translated name, which changes how the race runs. So I add NativeWidth(). With auto-size on and word-wrap off, it measures the widest line of the untranslated caption. Otherwise it returns the plain width(). I also expose WordWrap() beside it. A test should check that NativeWidth stays the same across languages while TextWidth follows the shown text.